The scoretool commands that read score or RTF files open them without a size limit, and a failed load only reports a bare "cannot read". Oversized input should be refused with the program's own "too large" message, and a failed score load should say why it failed.

Today LoadScore returns only a bool, so callers can't tell an unreadable file from one that is too large or malformed. The RTF commands, rtf-runs and rtf-roundtrip, each open a QFile and call readAll with no cap. The fix is to read through one shared helper, ReadInputFile, declared in the score-loading header. It takes the file, a byte limit and the text to use when the file is over the limit, returns no value on failure, and sets `error`. LoadScore gains a QString& error out-parameter so that callers can print the reason. The RTF commands then pass platform::kMaxRtfBytes and kRtfTooLargeMessage. I am giving the caller the limit and the message, rather than fixing them inside the helper, because score files and RTF files have different caps.

Every caller of LoadScore has to change to pass `error` and report it, and those callers still need a look. A test should pin down three cases. A file of exactly `limit` bytes reads. A file one byte over the limit fails with the given message. A missing file fails with a read error, not with the too-large message.